Several source files, this benchmark among them, have lines that run past the column limit or are wrapped differently from the surrounding style. The code should be brought into line with the project's formatting rules so that running the formatter produces no changes and reviews show only real edits.

In the TextRatios benchmark, the line that adds the ImportJson timing to jsonImport is longer than the limit the formatter enforces. Its neighbours for CSV export and JSON export still fit. The fix is purely a matter of layout. I break the line after the += and indent the Seconds call on the next line, which is where the formatter would put the break. The timed lambda, the "h.json" argument and the accumulation into jsonImport all stay exactly the same, so the csv_import_ms counter and the other counters are unaffected.

A hand-picked break point elsewhere would simply be reflowed the next time the formatter runs. So I apply the same formatter pass across the other files at once: the fuzzer, the integer and float parsers, the CLI export, the JSON path code and the tests. No behaviour changes, so no new test is needed. The check worth running is that the formatter reports this file clean and that the build still succeeds.